When an operator has many quick responses, either in the main menu or in one tag, the quick responses popup grows 32 pixels per row with no upper bound. A list of a few hundred rows makes the popup far taller than the screen, so the lower rows cannot be seen, and moving the selection with the arrow keys leads into rows that are off screen. The popup should be no taller than the screen it is on. Each column should scroll its remaining rows, with a scroll bar next to the rows. The selected row should always be in view.

Right now the popup's computeHeight sets a fixed height of the larger of the main menu's row count and the largest tag's size, times rowHeight, and never caps it. Inside the popup, each QuickResponsesMenu sets its fixed width to menuWidth after every fill or updateMenu, and to 0 on clear. Rows are laid out directly in itemsContainer, and the menu is as tall as the rows need. A tag with hundreds of responses therefore gives a window taller than the screen, and nothing can scroll it.

The popup caps its height at the screen's available height, rounded down to whole rows, and never less than one row. For the screen I use the one under the popup's geometry center, because the popup reopens where it was last placed, and I fall back to screen(). I leave the popup window itself alone and let each column scroll. The form places the rows in an itemsScroll area holding itemsWidget, and after any height change or submenu fill the popup tells both columns how much height it has. fitColumns passes both the popup height and the room inside the frame's border. A column that fits keeps exactly the height of its rows, so short lists look as before. A column that does not fit takes the room and switches its scroll bar to always on.

I don't want the bar to cover the rows or squeeze them. I keep the content width (fixedWidth, what used to go straight to setFixedWidth) apart from the applied width, and add the bar's size hint only while scrolling. That way the rows keep maximumItemWidth and the column grows by the bar's width. Every place that used to call setFixedWidth now sets fixedWidth and calls applyWidth. clear also calls fitTo(0, 0), which turns scrolling off and collapses the column. A refill also scrolls the bar back to the top.

The scroll area and its bar must not take focus, because the keys belong to the popup's own handling. The viewport and itemsWidget stop filling their background, so only the rows paint the column.

Keeping the selection visible has two sides. Keyboard moves go through moveSelectionTo, which now calls ensureWidgetVisible. A mouse hover must not scroll, or the row under the pointer would change while it hovers, so selectByMouse passes reveal as false. The harder case is a fit before the column is visible or laid out, where ensureWidgetVisible does nothing useful. For that I keep a revealPending flag, set when scrolling with a current row, and retry in showEvent and resizeEvent after activating the layout. A later key or mouse selection clears the flag.

VisitorChatView's editor member now gets the view as its parent. That belongs to a neighbouring fix, not to the scroll behaviour.

Tests need a way to see where a row lies, so the menu exposes rowRect, mapped into menu coordinates. The height test should use row counts and expect the smaller of rows times 32 and the screen's whole rows, with a 524-row case included. That height must also survive the deferred resize. A scroll test on the large fixture should check that the popup is screen-high, that an early row is shown and the last is not, and that the menu is wider than maximumItemWidth while row 0 keeps exactly that width. Pressing the keys down past the visible rows should bring each selected row into view, in both the main menu and a submenu.